Every draw call converts its packed vertex records into the device's vertex layout, and that conversion is in the hot path of every frame. Today the loop re-tests the vertex type for each component of each record and moves through the input by varying amounts, even though the layout is fixed for the whole call. I want the conversion to cost less per vertex while producing exactly the same output for every layout: the same components in the same order, the same defaults for absent ones, and nothing written past the last record.

Today convert_records takes the vtype, count and input pointer. For each record it starts from a DeviceVertex with zeros and opaque white diffuse. Then it checks kTextureMask, kColorMask, kNormalMask and kPositionMask in turn. For each component present it memcpys floats through read_floats into a temporary array and copies them out, or in the colour's case copies straight into diffuse. The input pointer advances as each component is consumed. So every record pays for four branches on a value that never changes during the call, and the stride is only known once the last branch has run.

The vertex type is constant for a draw, so the decision can be made once. Only four components matter, each present or absent, which gives sixteen layouts. I'll reduce vtype to a four-bit set with a small constexpr fields_of. Then I'll write convert_records as a template on that set, using if constexpr for each component. Each instance then has a branch-free body and a compile-time stride from record_size: 8 bytes for texture, 4 for colour, 12 for normal, 12 for position. gu_draw_array indexes a table of the sixteen instances by fields_of(vtype) and calls the one it finds.

I could also write a hand-rolled switch with sixteen cases, or hoist the tests out of the loop and precompute offsets. The switch repeats itself and is easy to get wrong for one case. The offsets would still leave a general loop that copies through variable positions. Building the table from std::make_integer_sequence over the sixteen values keeps it complete by construction and adds no dispatch cost beyond one indirect call per draw. For the copying I'll use a small variadic read_words helper that memcpys consecutive 32-bit words straight into the output fields and returns the advanced pointer. That keeps the bit-for-bit reads the old read_floats did, with no temporary arrays. The position read is last, so its return value can be dropped. This needs the array and utility headers.

Several edge cases need care. The empty layout has stride zero and never touches the input, which matches the old behaviour, where nothing was read either. A count of zero or less skips the loop just as before. The table has exactly kFieldCombinations entries and fields_of can only yield values below that, so the index stays in range. The defaults must stay zero for everything except diffuse at 0xFFFFFFFF. The order of reading must stay texture, colour, normal, position, since the input format depends on it. Each field set is treated as present if any bit of its mask is set, as the old checks did, so whatever the masks accept now, they accept afterwards.

Nothing outside this function and its one caller should need to change. The index copy and the draw after it are untouched, and so is the SetFVF call before it. The existing tests for single layouts and the full layout should keep passing unchanged.

A test should pin down all sixteen combinations, since a per-layout instance could be wrong in exactly one of them. For each combination it should build three records with distinct values in every present field. Three records matter because a wrong stride only shows from the second record on. The test checks each converted record against the expected one, with defaults filled in. After poisoning the buffers it should also check that the fourth slot of gu_vertex_buffer is still poison, so that no layout writes past count.